The C extension hardcodes its stable-ABI floor (3.10) in source, while the wheel's abi3 floor is declared separately in the packaging config. The two can drift silently. The floor should come from a single place, and a build that gets it missing or too low should fail loudly.

Right now the source file defines Py_LIMITED_API as 0x030a0000 itself, above the Python.h include. The wheel tag floor lives in pyproject.toml under wheel.py-api. Nothing ties the two together. Raising one without the other would produce a wheel whose tag claims a different floor than the ABI the code was compiled against. I want the build, probably CMakeLists.txt, to derive the macro from wheel.py-api and pass it as a compile definition. The source then only checks it. CMakeLists.txt needs a look to make sure it actually does this.

Those checks matter. If the macro is absent, the build is misconfigured and should stop with a message pointing at CMakeLists.txt, not quietly compile against the full API. If it is below 0x030a0000, PyUnicode_AsUTF8AndSize isn't in the limited API. That fails later with a confusing error, so I reject it early, and the comment explaining why 3.10 is the minimum stays. A higher floor still passes. Tests should pin that the built wheel's abi3 tag matches the floor, and that a build without the definition fails.